The report dialog has no test coverage in the widget test suite, so its layout and behaviour can change without anyone noticing. We want a test that pins down how it looks and behaves: its title and size, a read-only text area, a single OK button that accepts the dialog, and closing the window counting as a rejection.

The widget test class already exercises dialogs such as PreCalibrDialog by constructing them and checking their title and state. ReportDialog has nothing equivalent. The checks I want come from the dialog's form: window title "Dialog", size 486 by 484, a text browser named "textBrowser", and a button box named "buttonBox". I'll look the child widgets up by object name with findChild rather than adding accessors to the dialog, because the form names are stable and the dialog itself stays untouched. That means including ReportDialog.h, QDialogButtonBox and QTextBrowser in the test file.

The behaviour is what really matters. The browser must be read-only. The button box must hold exactly the Ok standard button, which I'll compare as a StandardButtons flag value so that any extra button fails the check. After show(), clicking OK must give a result of Accepted and leave the dialog hidden. Showing it again and calling close() must succeed and give Rejected, which pins the convention that closing the window equals cancelling. I compare result() against int(QDialog::...) to avoid mixing types, and I show the dialog before each action so that close() and the hide really run.